On the first start, with no saved placement, the calculator window gets default placement. Tool windows that open beside it on the right can then run off the screen. The calculator should start centred, or shifted left just enough that the widest tool window able to fit stays on screen beside it.

Today TMainForm::Load runs UpdateTexts, then FitFaceToScreen, then LoadPlacement. The first-start case is probably handled by a PlaceFirstTime virtual in the form base class, which TMainForm does not yet override. So a fresh calculator lands centred or wherever the base class puts it, with no thought for the tool forms. PlaceBeside already puts tool windows at the main window's right, level with its top. I want a pure placement function next to PlaceBeside and CentreIn, so that it can be unit tested on plain rectangles rather than on real windows. The form then only gathers inputs: the frame margins, each TSimulatorForm's GetDefaultSize widened by the left and right margins, and the area the frame is on. It sets the frame rect from the result.

The rules are these. Tool widths that cannot fit beside the calculator even at the area's left edge (more than area width minus frame width minus two gaps) are ignored. If none remain, the calculator is centred. Otherwise it moves left only as far as the widest remaining tool needs, never past the left edge plus the gap, and keeps the centred y. A test should pin down several cases: no tools, narrow tools, one wide tool pushing left, an oversized tool ignored, room only from the area's edge, and a calculator wider than the screen.